When a dump file cannot be created or written, the backup window only gets the engine's English sentence. It cannot tell which file failed, what was being done to it, or the system's reason as separate facts, so it cannot word the failure in its own language. The file stream's failures should carry that information: the action (creating or writing), the file's path, and the system's reason. Existing handlers must keep catching these failures as they do now, and the command line must keep showing messages of the same form.

Today TFileStream throws a plain EDAError. When ::open fails, the message is "Cannot create file \"path\". " followed by either "The file is being used by another process" for EBUSY or strerror. Every write failure goes through a local ThrowWriteError that takes a reason string and builds "Stream write error: " plus that reason. The reason is strerror(errno), or the fixed texts "the system wrote nothing" and "the file is closed". The stream never keeps its path, so a write or close failure cannot name the file at all. The run's FailureOf can only pick out file failures by a dynamic_cast to platform::FileFailure, and nothing here provides one.

I will throw an EDAFileError built from the message plus a FileFailure of action, path and cause. Because it derives from EDAError, every existing catch of EDAError still works, and FailureOf can map it to CreateFile or WriteFile. That is better than having the run parse the English message or wrap the stream's exceptions itself. The stream has to keep path_, set in the constructor. ThrowWriteError now takes the path and an errno value, and it moves up into the anonymous namespace above the constructor.

The cases with no errno need a decision. For a write that returns 0 I pass ENOSPC, and for a closed stream I pass EBADF, so the cause is always a system reason the window can show. The message text for those two cases then becomes the strerror wording instead of the old fixed phrases. I accept that, since the format "Stream write error: <reason>" stays the same. For a failed create, I compute the EBUSY sentence once and use it in both the message and the cause. Close keeps its order: it saves errno, sets fd_ to -1, then throws with the path.

The TStream comment should say that a file stream throws an EDAFileError. Tests should check three things. A create failure reports CreateFile with the path, and a cause that matches the message. A failed write or close reports WriteFile with the path. The message texts keep their prefixes. It is also worth checking that the run's failure carries these kinds through FailureOf.